The window has no view of how many reports the module is sending or how fast they arrive, and no count of CRC errors. Users want a Rates view that counts every connection's reports until they reset it, with counts updating a few times a second while connected. Without it, a stalled or noisy link can only be noticed by scrolling the log.

The TCP worker thread reads from the socket in recv(), then parses frames in dumpLog(). Each report is turned into text and sent to the window, and a CRC error ends the pass with errorCode 2. Nothing is counted along the way. The window owns a shared ReportRates that outlives each connection, so I give the thread a pointer to it through setRates(), set before start. The thread keeps its own ReportTally and QElapsedTimer, touched only by the worker. This keeps the per-frame counting free of any shared locking, and the counts merge into the shared object at most every RatesMergeMs.

Throttling by elapsed time, not per read, keeps the merge cheap when reads are frequent. When run() ends, after draining a remote close, I force a final merge so that the last reports are not lost. If no rates pointer is set, publishing does nothing. A test should check that the counts reach the Rates tab while connected and after disconnect, and that they add up across reconnects.